The outgoing TCP buffer uses far too much memory when a message goes out as many small frames. Every bit of framing kept between two body frames that are sent in place costs about a full join-sized block, even when it holds only a few bytes. Memory should grow with the bytes actually queued. Small pieces should still be joined into larger writes as they are now.

Today `TcpOutBuffer::add` reserves `joinLimit` (16384) bytes for each new copied chunk smaller than that. It appends to the last chunk only while the new bytes fit in the capacity already reserved, so the bytes never move. That works when copied pieces run on into each other. But when body frames are referred to in place, each copied chunk between them holds only the 8 framing bytes of a body frame and still keeps its whole reservation. With many small frames that adds up to a large amount of memory for very little data.

I want a new chunk to reserve only what it needs, with a small floor of 64 bytes. It should then grow by doubling, capped at `joinLimit`, so joining still stops where it does today. Growing means the bytes can move. That is acceptable only if a repeated SSL_write is allowed to get a moved buffer, so I have to confirm the SSL setup allows this. It probably needs the accept-moving-write-buffer mode. Since `data` is already re-taken from `copy` after each insert, the chunk stays consistent.

Chunks made larger than `joinLimit` fail the size check, so nothing is ever added to them. In-place chunks have an empty `copy` and are never joined. I should also check whether anything keeps a pointer into the last chunk between calls, since that pointer would now be left dangling.

A test should send many small in-place bodies and check two things: the copied chunks' capacity stays small, and joined chunks never pass `joinLimit`. It should also check that the byte order is kept across reallocations.